The reswing stage is the only one in the engine that gets its block settings passed into every call. Throws, room and tape each take their settings once per block in setStages. The engine calls decide and decisionAge with the block's swing struct on every onset, and every internal helper forwards the same struct. This makes the call sites noisy and the stage APIs inconsistent. It also means a caller could hand different settings to two calls in the same block. Reswing should hold its block settings the same way the other stages do, and the settings type should be named to match the other stages.

Right now Reswing::decide, decisionAge and the private plannedShift each take a const SwingBlock& and read mangd, swingWeight, playing, samplesPerSixteenth, stoka and pattern from it. The engine's examineHits passes its swing member into decide. inputPass passes it into decisionAge. decisionAge then forwards it to plannedShift, and decide forwards it as well. That member is filled in beginBlock (pattern) and setStages (swingWeight). So the values are fixed for the block, but they travel through every call as if they could change.

The other stages work differently: throws, room and tape are each given settings once in setStages through a set call. I'll do the same for Reswing. It gets a settings member and a set method that copies the struct, and the engine calls reswing.set(swing) in setStages right after swingWeight is assigned. That way the copy sees the final weight. I also need to check that nothing writes swing after setStages within a block. If something does, the copy would go stale. The struct becomes ReswingSettings to match ThrowsSettings. GhostNotes still takes it by reference in schedule, resting, enter and chance, so I'll only rename the type there; the engine's swing member and the forward declaration get renamed too.

One alternative is for Reswing to keep a pointer to the engine's swing. That saves a copy, but it hides a dependency and breaks the pattern the other stages follow. The struct holds a DnaPattern, so the copy costs something, but only once per block, which is fine. To keep the function bodies readable, each method binds a local reference named swing to settings. That way the arithmetic in plannedShift, decisionAge and decide stays exactly as it is.

The tests build a swing struct in a fixture and call decide with it. They now have to call set first. The fixture's decide helper and the kick test should each call reswing.set(g.swing) before deciding. Those tests should show that results are unchanged: shift is zero and the event gain is 1 for a kick, and the planned moves are the same for normal hits. A useful extra check is that changing swing after set has no effect until set is called again. That pins down the snapshot semantics. The GhostNotes test only needs the type rename.